The test that checks the optimised mask extraction against the plain version covers too little. It runs each case once, on whatever vector level the machine picks, with the default lane setup. Its widths never put the sampled span of a row near the 16- and 64-pixel steps where the kernels change how they walk a row. A wrong tail or a wrong lower-level path could pass unnoticed. I want the same byte-for-byte comparison run on every vector level, both with and without the single-lane mode, and over widths around those steps.

Today BrightnessAndEdgesMatch builds a source picture with some transparent pixels and a textured destination plane. It runs the plain extractMask and optimised::extractMask once per case and compares the outputs. Its widths are 1, 3, 21, 67 and 40. Since all but two columns of a row are sampled, that gives sampled spans of 1, 19, 65 and 38 pixels. None of these falls just below or at a 16- or 64-pixel step. The check also runs only on the level the host dispatches to, so the narrower kernels and the single-lane path of optimised::Lanes are never exercised on a wide machine.

I am adding widths 17, 19, 35, 66 and 131 with small heights. That puts sampled spans at 15, 17, 33, 64 and 129, so each side of the kernel steps gets hit, and it mixes the invert and useAlphaChannel inputs. The cases run inside VectorLevels::forEach, so every level the build and CPU support gets the same cases. For each case there is also an inner pass where lanes.useOneLane() is called before extraction. I am choosing this over writing a separate test per level, because forEach already expresses "every level" and keeps one table of cases. The failure message gains the alpha-channel flag, so that a mismatch names the exact combination.

The destination keeps its padding of four extra columns and five extra rows around the picture. Each run starts from a fresh plain plane, so any write past the sampled area, or any write that skips it, shows up as a mismatch. The 1 x 1 case stays in, since its sampled span goes negative or empty and has to leave the plane untouched on every level.

Widening coverage to AVX-512 means the compose code in the other file gets built and run more often. There, GCC 12 raises a false -Wmaybe-uninitialized on the intrinsics. I am replacing the masked permute workaround with a diagnostic push/ignore around the AVX-512 block and using the plain _mm512_permutexvar_epi8.